When the local file given to the FTP upload is a FIFO, the upload blocks forever waiting on the pipe. It should instead fail promptly with the same network error as the other bad cases, and that error must not reveal the password.

The failure-case test for the FTP store already covers a missing local file, an empty host, and nothing listening on the port. Each of these must surface as a network error that leaves the password out of the message. A FIFO path at the local file is the gap. Opening a FIFO for reading blocks until a writer appears, so the upload probably hangs inside the open or the first read and never reaches the error path. The fix belongs in the upload code, which still needs a look. I expect it should check that the path is a regular file before opening it, or open it non-blocking, so it never waits on a pipe.

For the test, I make a FIFO with mkfifo inside localFolder_, assert that the call succeeds, and add it as one more case next to "no local file" against the normal PORT target. That pins down two things: the call returns instead of hanging, and the error has the same shape without the password.